The Terminal class exposes its state (size, options, buffers, cursor visibility, kitty graphics store and more) as public fields. Any host, renderer or test can therefore change it without going through the terminal's own operations. Terminal state should be read-only from outside and changed only through Terminal's operations. Callers such as the Metal renderer must still be able to read what they need to draw.

Terminal's fields are becoming private, each with a const accessor. In this renderer file that breaks three spots. buildRowDrawData reads view->terminal->kittyGraphicsState as a field. buildCursorDrawData reads terminal.cursorHidden and terminal.options.cursorStyle as fields, and it dereferences terminal.buffer as a raw pointer after checking it for null. Each of these needs to call the matching accessor instead: kittyGraphicsState(), cursorHidden(), options() and buffer(). Because buffer() now returns a reference, the check `terminal.buffer == nullptr` no longer makes sense. The accessor dereferences buffer_ unconditionally. The constructor points buffer_ at the normal buffer before it installs the parser handlers and runs setup, and the old field comment says it is always one of the two screens. So I drop the null test and keep only the cursorHidden() check. I rely on that invariant rather than adding a pointer accessor just to keep a check that should never fire.

The renderer only reads here, so the const overloads are enough, and nothing needs friend access. The view, terminal and scale guard at the top of buildCursorDrawData stays as it is. The behaviour of both functions should not change. Existing rendering tests, such as cursor visibility with the cursor hidden and a blinking style while focused, should still pass. Other renderers and the remaining hosts probably need the same mechanical update, which I still have to check.